The ini fuzz harness runs slowly because every save syncs its scratch file to disk, and each run leaves a temporary directory behind. Its check that untouched sections survive a write also skips the wrong entry when a section name has surrounding whitespace. I want it fast, leaving nothing behind, and exact in that check.

Today FileName() creates a directory with mkdtemp under /tmp and returns a KsMon.ini path inside it. Nothing removes it afterwards. Since each save syncs the file to disk, a disk-backed location makes every iteration pay for real I/O. I want to try /dev/shm first, so the file is memory-backed, and fall back to /tmp when that mkdtemp fails. I still abort if both fail. For cleanup I register an atexit handler that unlinks KsMon.ini and then calls rmdir on the directory. The handler cannot capture anything, so the path has to live in a static std::string. It will not run after a crash or abort, which is acceptable. rmdir will also fail if a save ever leaves a stray temporary file behind, and that is worth a look.

In the comparison loop, the harness skips the section it just wrote by matching Section.trimmed().toCaseFolded() against the keys. The trim probably makes that match the wrong key, or miss the right one, when the fuzzed name has leading or trailing spaces. Whether stored section names keep their whitespace still needs checking against how Compare's keys are built. I will fold case only, so the skipped key is exactly the one that was written. A run with whitespace-padded section names should then raise no false mismatches and still catch real corruption of other sections. A normal exit should leave no fuzz_ini directory behind.